Gallery cards are drawn larger than the 256-pixel thumbnails we keep in the shared "large" cache, so every card picture is enlarged and looks soft. The cards need pictures about 400 pixels on the longer side. The freedesktop cache has no folder for that size, and we should not put odd sizes into folders that file managers share. Thumbnails made earlier at 256 should be made again at the new size rather than shown enlarged.

Today ThumbnailCache knows three flavors, normal, large and xlarge. They cap the longer side at 128, 256 and 512 and map to the shared folders under $XDG_CACHE_HOME/thumbnails. The gallery stores its card pictures in large, which is too small for the card. Writing 400-pixel images into "large" would break what other readers of that folder expect, and using x-large would cost more than the cards need. So I'm adding a card flavor capped at 400 that lives in an application folder, $XDG_CACHE_HOME/Orvane/thumbnails/400. Its files keep the same PNG format with Thumb::URI and Thumb::MTime, so read and write can treat it like the other flavors. I'm putting it between large and xlarge in the enum so the order still follows size. I'll probably need to check any code that relies on that order.

In write, the permission pass currently locks down rootFolder() and the flavor's folder. For card, the root to lock is ownRootFolder(), not the shared one, and both folders must stay private to the owner. The loader then takes a side instead of a flavor, picks the flavor with flavorFor, and fits the image to that side. A 256 thumbnail left in large by an earlier version must not satisfy a 400 request, so the clip is read again. Tests should pin down the card path and the 400×225 size from a 16:9 clip. They should check that group and other cannot read the file, that nothing is written to large or normal, and that an old 256 entry is replaced. The benchmark and gallery tests that name Flavor::large need to switch to the card flavor.